The command ring's read and write indices are public atomics. The worker's drain, the ring-emptiness check, worker start-up, the ring tests and the fuzzer all load and store them directly, each choosing its own memory ordering. Tests even jump the read index to arbitrary values to set up wraps. The ring should own its positions and offer a small queue-like surface, so no caller can break the single-producer, single-consumer contract, while tests can still check slot contents and positions.

Separately, the 30 ms two-release test skips on a hard-coded gap that doesn't match the real quiet period.

Today Drain reads read_index relaxed, compares it with write_index loaded with acquire, runs the slot at that index, advances with CommandRing::next, and stores the new read index with release so Execute may reuse the slot. RingEmpty repeats the same pair of loads, and StartCommandWorker stores zero into both indices. The tests reach into ring.slots[], write_index and read_index. The ring tests store 99 into both indices to stage a wrap. The fuzzer saves write_index before Execute, then sets read_index to next(slot) itself. Every one of these callers has to get the protocol right on its own.

I want the ring to expose a peek at the oldest waiting slot, a pop that releases it, an empty test and a reset, plus read-only views of a slot by index and of the two positions. The orderings then live in one place. Drain becomes a loop over the front slot that pops after running it, and the worker's "stored after the drain looked" check asks the ring whether it is empty. I considered only making the fields private and adding getters and setters, but a setter for the read index is exactly the misuse I want gone. Tests that need a wrap now get there by storing and consuming real commands.

In this worker test file, the 100th/101st-command case keeps its checks but reads them through the new accessors. After the 100th store, slot 99 holds it and the write position is 0. After the 101st, slot 0 holds it and the write position is 1. After revocation both positions are 1. The unloadable-driver case still checks that the read and write positions meet, with no driver calls. The ring tests gain a helper that asserts a front exists and pops it. The wrap test pushes and consumes 99 commands and confirms the ring is empty before checking the wrap. The fuzzer stores a command, narrows the text of the front slot, dispatches it and pops.

The WorkerEvent cases don't test the command worker. I drop them here along with the using declaration. Whether that coverage belongs next to the event type, or the type's role changes, still needs a look.

The two-releases-30ms-apart test skips when the second Submit's time point is 45 ms or more after the first. That 45 ms is a guess standing in for the quiet period. It also ignores whatever the second Submit does after that time point was taken. One drain is only guaranteed if the second release finishes within the quiet period the first release started. So I measure from the first time point to the current time after the second Submit returns, and compare against the quiet period itself.

On the bus side, calls in a row are each their own activation and release, so the one-drain assertion there can't hold in general. That test keeps only order, count and the last agent's exit, with a longer timeout. A new case holds a server lock across the calls: nothing may reach the driver before the unlock, then one agent runs all three at least 50 ms after it. The edge cases these tests must pin down are a full ring refusing without overwriting, the wrap from slot 99 to 0, and that a slot is reused only after pop.